Two edge cases with trailing slashes don't match GNU coreutils. First, `rm -r link/`, where `link` is a symlink to a directory, should empty the linked directory and then fail with "cannot remove 'link/': Not a directory", because the link can't be removed through that name. The message is suppressed under -f. Second, `ln -sf target file/`, where `file` is a regular file, should report "failed to access 'file/': Not a directory" and exit 1. Scripts that depend on GNU behaviour currently see different results.

In `rm`, once `md` is stat'd, the code calls `ctx.fs.remove(path, md->is_dir())` directly. For "link/", stat follows the link and reports a directory, so today we try to remove the path as a directory instead of matching GNU. I'll check for this case up front. The conditions are that `md->is_dir()`, that `names_directory_only(path)` holds, and that a stat of `without_trailing_slash(path)` says it is a symlink. In that case I'll read the directory through `path` and remove each entry via `join_path`, passing `e.metadata.is_dir()`. I won't remove the link itself. Unless `force` is set, I'll complain "Not a directory" and set status 1; either way I'll continue. Removal errors for individual entries are ignored. I should check whether a non-empty subdirectory entry is removed recursively by `remove`, which probably needs a look.

In `ln -f`, stat currently runs on "file/". If it fails, nothing is removed and `symlink` is left to fail with whatever error it produces. I'll catch `IoErrorKind::NotADirectory` explicitly, emit the GNU message, and skip the symlink. Tests should cover these cases:
- `rm -r link/` empties the target, keeps the link, and exits 1.
- The same with -f is silent.
- `ln -sf x file/` prints the new message.